When the input picture is named as /dev/stdin and standard input is closed, the stripes tool's behaviour is not pinned down. It should fail the run and report "cannot open '/dev/stdin': Bad file descriptor." A test case in AClosedOrFullStandardStreamFailsTheRun should cover this.

The table-driven test AClosedOrFullStandardStreamFailsTheRun always puts an input path after "--scheme rc-rgb". That path is "-" when input_on_standard_input is set, and the in.bmp file in the temporary folder otherwise. Only then does it append the case's own args, mapping "out.bmp" and "out" into the folder. I want a case where the user names /dev/stdin explicitly as the input, with standard input closed. With the current builder it would get a second input argument in front of it, so the command line would be wrong.

I am keeping the table and its fields as they are. The builder will skip the automatic input argument whenever the case's first arg is "/dev/stdin". The new case sets input_on_standard_input to true, so the harness closes stdin. It expects the message "cannot open '/dev/stdin': Bad file descriptor.\n". That pins down two things: opening the path fails cleanly, and the error names the path with the system error text. It should not show up as a generic read error. Whether the program already produces exactly this text probably still needs a check when the test first runs.